Turning record-set cells into text is slow. For every cell, the regional settings are read again and a value object is built, which drags down grids and any code that reads many rows. Cell text should come out the same, but much faster. It should still follow the program's locale when that changes.

Today the header only forward-declares the jet types. Its value accessors return const jet::Value& into the snapshot, and out-of-range cells fall back to a static null value. The text(row, field) accessor calls value(...).display(QLocale()), so every cell builds a fresh QLocale and formats through Value::display. The jet RecordSet interface is moving to return Value by value and to offer text(row, field, DisplayFormat&), which can produce text without making a Value. The references therefore have to become values, and the header needs the full jet header so it can hold a DisplayFormat.

I keep a mutable unique_ptr<jet::DisplayFormat> in Recordset. It is built lazily and rebuilt only when its locale() no longer equals the current QLocale(). That is cheaper than building a DisplayFormat per call, and unlike a format fixed at load it still follows locale changes. text() needs its own bounds check now, returning empty text as before. A test should confirm that the output matches Value::display, including %.15G numbers.